The sidebar delegate draws the kit's real switch and spinner into each cell, but all of that machinery lives inside the delegate: it owns the two widgets and frees them by hand, runs the off-screen show-then-hide step that lays out each control, and renders each control into a transparent image at the painter's pixel ratio. Other screens probably want to draw kit controls in cells the same way. The stamping should be something any delegate can hold and paint with. The sidebar should look and behave exactly as it does today.

Right now SWSidebarItemDelegate allocates a TGSwitch and a PVThemableSpinningProgressIndicator in its constructor. For each one it sets Qt::WA_DontShowOnScreen, resizes it to kSwitchSize or kSpinnerSize, then shows and hides it so the control lays out its drawing without leaving a window for the pointer or a screen reader. A hand-written destructor deletes both. At paint time a file-local stampImage builds a transparent pixmap sized by the painter device's devicePixelRatioF and renders the widget into it with DrawChildren, so the window's background is not laid underneath. The spinner is centred on the cell by hand, and the switch is placed at switchRect(cell).topLeft().

None of this is specific to the sidebar. The lifecycle, the show/hide layout trick and the pixel-ratio image are the general job of drawing a live control into a cell. Copying that into the next delegate would repeat the subtle parts: the transparent fill and the ratio handling. So I am moving it into a small value type, SWControlStamp, in its own header. It takes ownership of a control and its size, does the off-screen setup once, and offers paintCentred(painter, rect). The delegate's header then holds two stamps by value, so the explicit destructor goes away. The delegate still needs typed access to set checked and enabled state, start and stop animation, and set background style and tint. It gets that from typed pointers, switch_ and spinner_, taken by static_cast from each stamp's control(). Those casts are sound because the constructor makes each stamp from the matching concrete type just above them.

Initialisation order matters. switch_ and spinner_ are read from the stamps in the member-init list, so they must be declared after switchStamp_ and spinnerStamp_. I am keeping that order in the header. The spinner setup that is specific to this delegate, setUsesThreadedAnimation(false) and the progressIndicatorColor tint key, stays in the delegate's constructor body. setSpinning and isSpinning keep the same logic and only change which member they call.

The one place that behaviour could move is the switch's position. I am painting it with paintCentred on the cell instead of at switchRect's top-left. I need to check that switchRect really centres kSwitchSize in the cell. Clicks are probably hit-tested against that same rect, and if it is inset or aligned to one edge, the drawn switch and its clickable area would no longer match. If it does not centre, the stamp should paint into switchRect(cell) instead. The spinner was already centred on cell.center(), so it should come out the same. One small difference: QRect::moveCenter rounds the centre in its own way, and the stamp should do the same so the spinner does not move by a pixel.

I also want the stamp type to keep the old promises. It should be non-copyable, since it owns a widget. It should render with its own painter so it still works inside a window grab, which the header comment used to spell out. It should use the target painter's ratio on HiDPI. The delegate's header comment gets shorter, since those details now belong to the stamp.

For tests, a delegate test should paint a scanning row and a switch row into an image and check where the pixels land. The spinner should sit centred in the cell, and the switch should fall inside switchRect. A click at switchRect's centre should still toggle the row. A stamp-level test should paint into a device with a 2.0 ratio and check that the result is sharp and has a transparent background. The shared RecordingDesktop test helper is being moved into its own header, so the new screen tests can use it too.